In a choice list's open dropdown, clicking the scroll bar's end arrow should scroll the list down by one line and leave the current choice alone. After that, a press outside the dropdown should still close it, and no change should be reported. Today this sequence is not guaranteed to behave that way, and it needs coverage.

When the list is toggled open, the popup hosts a view with a vertical ScrollBarVert, and its endKnob is the arrow at the bottom. I suspect that pressing and releasing on the knob is handled as if it were a press on an item, or that it leaves the popup holding mouse capture in a way that stops the next outside press from dismissing it. Either would break a simple workflow: scroll a little, then click away. I still need to trace how the popup routes a press on its scroll bar compared with a press on the item area, and how it detects a press outside. I'll fix the routing there rather than special-casing the knob in the choice list.

The test should pin down the whole sequence. Use 25 numbered entries so the bar can scroll. Press and release just inside the endKnob rectangle, then pump. FirstVisibleLine should be 1 and Text should still be "100%", so the selection has not changed. Then a MouseDown on the owner window at 150,80 should destroy the popup, and the notification log should stay empty throughout.